When a download fails behind a corporate proxy, the log gives nothing to go on. It does not say which address was fetched, what status came back, how many bytes arrived, how long it took, how many redirects were followed, or whether a proxy was used. A 407 looks like any other failure. I want one diagnostic line per fetch with these details. Proxy or URL credentials must never be written to the log.

Today the HttpResponse interface lets a caller see the status, Content-Length, headers, body, error and whether a limit was passed. It says nothing about how the response came: which proxy carried it and how many redirects led to it. A logging wrapper can count bytes and time itself, but it needs the backends for those two facts. So I am adding two virtual accessors, Proxy() and Redirections(). Their defaults are an empty string and -1, meaning the backend cannot tell, so a test fake or a backend without this support still compiles.

Header(), though, I am making pure virtual. A wrapper that forwards every call must not silently inherit a nullopt default, and each real backend must answer for itself. Every override of it still needs a look. Proxy strings come from the desktop, the environment or WinINet and may carry "user:password@", so I am adding WithoutCredentials(). It cuts the userinfo up to the last '@' before the first '/', '?' or '#' after the scheme, and it leaves the string alone when there is no '@'. Tests should cover an address with no scheme, an '@' inside the path, a password containing '@', and an address with no credentials at all.